The main window still owns the polling cycle and hands it out through its own accessor, so tests reach the cycle by way of the window. The cycle and its snapshot type are tied to the widget, even though the window should only draw what the cycle publishes. I want the cycle to sit beside the window in the object that already assembles it with its session, and the window to depend only on the published view. Tests should reach the cycle through that holder. Behaviour and every test expectation must stay as they are.

Today the state tests reach the cycle through the window: `Form->Cycle()` returns the `TWindowCycle`, and the tests poke it directly. They call `ScheduleSldToggle`, `SetAwaiting`, `ToggleControl`, and assign to `Received()`, then `Publish()` so the window gets a fresh `TCycleView` to draw. The `Edit` helper does the same: it edits the driver's model and then publishes through the window's cycle. The holder behind `Form` already has members of its own, since the integration tests use `r.Form.Session` with a dot, while the widget is reached with `->` or `get()`.

The need comes from where the cycle lives. `TCycleView` is declared in the window-cycle header next to `TWindowCycle`. That header pulls in the line lease and model and declares the driver, so anything that only wants the snapshot drags in the whole cycle. As long as the window exposes `Cycle()`, it is both the drawer of the view and the owner of the machinery that produces it. The comment on the view already says the window must never read the driver while the cycle may be using it. I plan to move the view into its own core header, which the cycle header then includes, and to let the holder own the cycle the way it owns the session. The window then only receives published views.

The code suggests a cheaper route: keep a forwarding `Cycle()` on the window that returns the holder's cycle. I don't want that. It keeps the widget aware of the cycle type and leaves the coupling in place under a new name. The tests are the main outside callers, so changing them to `Form.Cycle()` is the honest form. Everything that really belongs to the window stays on the arrow: `BlinkTick`, `ShowState`, `DrawButton`, `SldButtons`, `SldLimitShapes`, `windowTitle`, `BlinkTimer`, `SldButtonColors`. The split in the tests then shows which object each call talks to.

I have to watch the publish path. After the move, `Publish()` on the holder's cycle must still reach the window through the same route, so that `ShowState` and `BlinkTick` see the toggle that was just scheduled. The status-line countdown depends on this, with the due time pushed 1800 ms ahead and then 1 ms into the past. So does the LIMIT test, where a pending switch-on keeps the button lime until a cancel through `ScheduleSldToggle(0, …)` turns it back to face colour. `identificationRejected` is the other sensitive case. After `Initialized` with no valid device, the cycle has to have cleared the control toggle, awaiting flag, pending SLD and received buffer. Those checks now ask the holder's cycle, so the reset must act on that instance, not on some copy the window kept.

Beyond this file, the other test suites need the same swap from `r.Form->Cycle()` to `r.Form.Cycle()`. That covers the SLD delay, awaiting and unfinished line, log-pending and window-work checks. One wrapped `QVERIFY` fits on a single line once the call is shorter, and the continuation lines of `ScheduleSldToggle` lose a column of alignment. The production code also needs a look, in particular whatever constructs the window, wires the publish signal, and registers the view metatype, so that nothing still asks the window for its cycle.

No new assertion is needed. The existing tests already pin the behaviour: scheduling and publishing through the holder must change what the window draws, and rejecting identification must leave the holder's cycle idle. If they compile against the holder and still pass, the move kept the behaviour. If the window kept a stale cycle of its own, the countdown, colour and reset checks would fail.